Error texts such as "ERRORE 008" (sheet full) are written straight onto the working frame in whatever font and colour the caller last set. Each caller sets the look by hand: the confirm dialog sets white, and the import code uses a helper. The result is plain white text that is hard to read and easy to get wrong. Error texts should have one consistent, legible look wherever they appear. They should be drawn over what the screen last showed, including the dialog, without changing the program's own frame. Tests should check the frame that was actually presented.

Today `store::ShowErrorText` writes the text into `platform::Frame()` at (20, 20), presents it, and waits 2000 ms. The look depends on state the caller leaves behind. `ConfirmEditor` sets white before calling, and the import path calls `ErrorTextLook` to set `fontDual11` and white. The editor test in `ExpectRefused` copies the frame from before the click and draws the text the same way. It compares only the top-left 200×100 region of the current frame, so what it checks is the working canvas, not what was actually presented.

I want the look in one place, so I'm adding a platform drawing routine that gives the text a padded dark plate with a red edge, resets the canvas state first, and draws in white. `platform::ShowErrorText` presents a copy with the text drawn on it, never touching the real frame. The base for that copy is the last shown frame, read back once per shown frame through a new backend `ShownFrame`. If there is no shown frame yet, the read fails, or the size differs, the current frame stands in. After the delay, presentation is forced on the next `Present` so the view is redrawn. Because of that, the callers' colour setup and `ErrorTextLook` go away.

The editor test must record what was presented, `*hb.presenting` in `onPresent`, since `Frame()` no longer carries the error. It builds the reference by calling the same drawing routine over the frame from before the click. It then asserts that the first presented canvas matches it exactly via `SameFrame`, and that the top-left region differs from before. It still checks the 2000 ms delay, that no sound plays, that the dialog stays open, and that no data file is written. The import and font-matching tests need the same switch to the presented canvas.